Lower-casing of option text is written out three times: in the paper and orientation parsing, in the check for output file names that are only an extension, and in the helper that gives a path's extension in lower case. These copies could drift apart. They should share one routine that changes only A–Z and leaves other bytes, UTF-8 included, as they are. Option behaviour must stay exactly as it is today.

In this file a local `Lower` helper runs `std::tolower` over each byte, cast through `unsigned char`, and `TakePaper` and `TakeOrientation` use it. The file-name check in the other options file runs the same transform inline on the last path component. `LowerExtension` in base/file_name does it a third time. All three are the same code, so I am lifting it into base/file_name as `LowerAscii`, taking the string by value, declaring it in the header and having `LowerExtension` call it. This file then includes base/file_name.h, drops `Lower` and calls `LowerAscii`. I am not adding a second helper in another header, because `LowerExtension` already lives there and needs the same thing.

Behaviour should not change: the comparisons against `kPapers` names, "portrait" and "landscape" see the same strings as before. The header comment promises that UTF-8 bytes stay as they are. That rests on `std::tolower` in the default "C" locale, and the `unsigned char` cast avoids undefined behaviour on high bytes. Tests should pin down mixed-case paper names such as "A4" or "Letter", "LANDSCAPE", a name holding a non-ASCII byte that comes back unchanged, and ".PDF" as a bare file name still being reported.